The tests that check nothing reaches another user's listener create a real account with useradd. That fails on systems without useradd and changes the machine's user database. They should only need a user id that no one holds, and their skip and failure messages should say so.

Both ServerStart.APortAnotherUserHeldGetsANewTokenOnceBound and Hooks.TheLinesSendNothingToAnotherUsersListener skip unless geteuid() is 0, with the text "needs root to make a second user and listen as it". They then assert on wrapper_test::other_user() with "useradd failed". Neither test needs an account with a name, a home or a shell. Root can bind the listener under any numeric uid. So I plan to change other_user() to look for a uid that no account uses and return that, with no useradd call. I still need to check how OthersListener takes that id, and whether anything else depends on an account existing.

After that change both messages are wrong. Root is still needed, but only to listen as another user. Creating an account is no longer the step that can fail. The step that can fail is finding a free id, so the assertion text becomes "no user id is free". The two tests should carry identical wording. A search should also find any other caller of other_user() that still mentions useradd. The tests' actual checks stay as they are.